When a heart-rate strap loses contact it records readings of 0. Today these zeros drag down the workout's average heart rate and count in any zone that reaches down to 0. The zeros should stay in the readings, the stored data and the chart. The average and the zone times shown in the log and saved with the workout should count only the real readings.

At present, summarizeReadings adds every parsed reading to the sum and divides by readings.size(). A run of zeros from a lost contact therefore pulls the average down. Unparsable text also becomes 0, which is why "120","abc" averages 60. A zone whose lower bound is 0 also counts those moments, and a profile with all bounds 0 puts every zero in all five zones. I will not drop the zeros when they are imported, because the list, the stored row and the graph should still show the gap. I'll add a small hasSignal predicate in the header (reading > 0) and document in ZoneSummary's comment what counts. The summary then skips readings without signal, keeps its own count for the divisor, and leaves the average at 0 when no reading has signal.

Edge cases are negative values, "0.0", recordings that are all zeros, and an empty list. All of these must give an average of 0 and no zone time, with no division by zero. The existing test that expected zeros to count in zones bounded by 0 has to change. The new tests should cover a dropout in the middle of a run: the average over the 17 readings with signal, the zone times, and the saved avgHR. They should also check that the zeros still appear in the stored row and on the chart.